The test checking that the real settings dialog opens at the FTP page, and that Cancel leaves FTP off, is flaky. On a slow or loaded machine the dialog may not be up yet when the test tries to answer it. The test should reliably wait for the dialog, cancel it, and still check the class and the opened tab.

The test queues one zero-delay single shot, then calls Trigger(kIdFtp). That shot looks for the active modal widget and returns if there is none. It gets one try. If the dialog is not yet modal when the shot fires, for example because building it takes a while on a loaded machine, nothing cancels it and the test hangs or fails. There is a second fault: QCOMPARE is used inside the lambda. QCOMPARE returns from the enclosing function, so a failure there only leaves the lambda and does not end the test cleanly.

I will replace the single shot with a short repeating QTimer. It polls until the active modal widget is a QDialog that is visible, then stops itself, records the class name and the tab widget's current index, and rejects the dialog. After Trigger returns, I stop the timer again in case it never fired, then compare the recorded tab with 1 in the test body. The tab starts at -1, so a missing tab widget or a dialog that never opened fails visibly. The class-name and ExpectState checks stay as they are.